`read_small_file` looks a name up twice: once to check its type and size, then again to open it. If a regular file is replaced between the two, for example by an editor saving atomically, the read fails as "not a regular file" even though a perfectly good regular file is there. The size check also trusts whatever size the status reports. What I want is for the function to judge exactly the file it opens, and to decide "too large" by what it can actually read. Opening must still never hang on a pipe or device, and such entries must never be read.

Today the function calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and rejects anything that is not a regular file or whose `st_size` exceeds `limit`. Only then does it call `openat`, run `fstat` on the descriptor, and require that the device and inode match the first query. A mismatch is reported as `kNotRegular` with `ERROR_INVALID_DATA`. So a rename-over between the two steps turns a valid file into a failure. The pre-open size test also duplicates the read loop, which already reads `limit + 1` bytes to catch growth.

The pre-open query exists so that no pipe or device is ever opened. I don't need it for that. The open already uses `O_NONBLOCK`, so a FIFO without a writer does not block. `O_NOCTTY` keeps a terminal from becoming the controlling one, and `O_NOFOLLOW` refuses a final symlink. So I can drop the first lookup entirely, open once, and judge the descriptor with `fstat`. A non-regular result is closed unread and reported as `kNotRegular`. The trade-off is that special files do get opened, briefly. The header comment should say so: anything else is opened without waiting and not read.

For size, the read loop alone decides. It reads up to `limit + 1` bytes, so any surplus byte means the file is too large, whatever `st_size` claimed. The check after the loop probably already handles that, but I'll confirm it. The `ELOOP` comment no longer refers to a link placed after the status query; now it simply means the final component is a symlink. I'll also fold the `n == 0` and `n < 0` branches together: any non-positive result ends the loop, and only a negative one records an errno failure. The buffer still grows to `limit + 1` for every regular file, as before.

Tests should pin these cases down:
- A file of exactly `limit` bytes reads in full.
- A file of `limit + 1` bytes fails as too large.
- A FIFO with no writer returns `kNotRegular` promptly instead of hanging.
- A symlink yields `kNotRegular` with `ERROR_CANT_RESOLVE_FILENAME`.
- A missing name yields `kMissing` with `ERROR_FILE_NOT_FOUND`.
- A regular file whose status reports a smaller size than its content is still read completely, or still rejected when it exceeds `limit`.